Writing a local copy of a server's tables over a previous copy currently leaves a dated backup of the old file beside it, every time. For such a copy this makes no sense: the data lives on the server and can be taken again at will, so the backups only pile up. A replaced local copy should simply be replaced, while ordinary replaced files keep their dated backup.

Today placeFile, when replacing, lstat()s the target. If something is there, it picks a dated backup name with backupPathFor, bumping a counter until the name is free, and the old file gets that name before the new one takes its place. Nothing can skip this step: NewFile::place passes only the temporary path, the target, m_replace and the notes. The backup choice has to come from the caller, so I am adding a backUp parameter to placeFile. NewFile keeps an m_backup member that defaults to true and is cleared by keepNoBackup(). The writer calls that when WriteOptions::copyTaken is set. I prefer this to a separate file-level setting or to deleting the backup afterwards, because the old file then never gets a second name at all.

With backUp false, the lstat is skipped entirely, so backup stays empty. Whatever follows should probably behave as if no old file existed, with rename() replacing the target directly. I still need to check how the rest of placeFile uses backup and st, so that an empty backup with a file present is not reported as a new file in the notes. A test should write a copy over an existing copy and find no dated file beside it. A normal replace should still leave one.